Walking all values of a trie index opened on a damaged file can run for an extremely long time. This happens when its nodes are shared by several links, so one node is reached over and over through different paths. The walk already catches a node that links back to its ancestor, but not this sharing. It should instead end promptly with a TATIError once it has clearly read more nodes than the file could hold.

Today TPeekWalk descends through child links using Frames and Handles. Its only guard against a damaged tree is the check that a child equals Handles[0] or the handle at bit_floor(depth - 1). That catches a node linking back to an ancestor but not a DAG. In the DAG, each node but the lowest reaches the next through two links, so a chain of 24 levels makes 2^23 paths and the walk visits every one. No finite-file property is used. The cure is to budget descents: a sound tree is read by one walk no more times than there are atoms, so a count beyond that proves damage. Tracking a set of visited handles would also work, but it costs memory proportional to the file on every walk. A counter is nearly free.

So IAtomPeek gains AtomCountBound(). TOstraStorage computes it from the file's DataSize divided by sizeof(TAtomEntry), plus one, since each atom occupies a table entry. The transaction wrapper forwards it. Only the index-owned constructor seeds NodesLeft. The maker-only constructor keeps UINT64_MAX, which is effectively unbounded, and that path probably still needs a look. The test builds the 24-level shared chain under the root. It expects TATIError, some visits before the throw, and fewer than 2^16 visits, which shows the walk stops long before the full 2^23.